The identify command carries its own copy of the full meter identification exchange. That exchange opens the port, turns headers off, checks the identity, turns headers on and closes the port. Other callers that need the same self-contained identification would have to copy it again. It should be available as one reusable step.

Right now RunIdentifyCommand performs the sequence inline on session->link(). It opens the comm port with CurrentSetting.Pc, sends ":COMM:HEAD OFF", calls CheckMeterIdentity, sends ":COMM:HEAD ON", closes the port, and maps any failure to kExitFailure. CheckMeterIdentity assumes the port is already open with headers off, so the surrounding steps are the part worth sharing. I plan to move the whole exchange next to CheckMeterIdentity as IdentifyMeter(Link&) and declare it in the header. It takes the context from link.context() rather than from a session, so any caller holding only a Link can use it.

It should return 0 on success and kAlreadyReported otherwise, because the failing calls probably report their own errors. The port must still be closed whenever it was opened, even if a send or the identity check fails partway. After that the command reduces to one call and prints the model and MeterVersion as before. A test should confirm that a failed identity still closes the port and returns nonzero. It should also confirm that a failed open never attempts a close.